Run control still drives the main window widget by widget. Its host interface asks for repaints, a memory refresh, message text, button enabling, jump-history setup and bringing the monitor to the front, and run states and the run/trace choice are plain integers. This ties run control to the workbench's widgets, so a command-line tool or a benchmark can only host it by stubbing a dozen view calls. Run control should instead report what happened: a command started, the run state changed, a command finished, the machine was reset, execution went back. Each host decides what to show, and the run state should be a typed value.

Today the fake host in the run control tests implements each widget-level call on its own. `ShowExecutionState` logs "show" and records the line, state and time. `RepaintViews`, `RepaintLabelView`, `RefreshMemoryView`, `ClearMemoryCells` and `RefreshMonitor` each log a word. `InitJumpHistory`, `RequestMonitorFront`, `SetRunButtonsEnabled` and `SetMessage` log their effect, and `SelectedListingRow` returns a scripted row. Most tests assert on that log and on the shown positions. The run state reaches the fake as an `int`, and `LinesShownAt` filters by an `int`.

The host interface is changing from commands to events. Run control will announce a run start with the loop and whether the monitor goes to the front. It will announce a state change, an execution-state change, a finish with the loop, halt flag, steps and total, a machine reset, and a back outcome. `TRunState` and `TRunMode` become enums. The fake has to follow, and I have two options. One is to rewrite every test to assert on the events. The other is to have the fake turn each event into the same view updates the workbench makes, so the log keeps its vocabulary. I'll do the second and also keep the raw events in `starts`, `outcomes` and `backs`. The log then still shows what the user would see, and new tests can check the event payloads directly.

The fake has to mirror the workbench host closely. When a run or trace starts, it sets the running message, turns the buttons off, inits the jump history from `selectedRow`, and logs "front" only when `MonitorToFront` is set. A stepping start does nothing visible. A finish logs show, then monitor. For stepping it then logs labels and memory; for run and trace it logs buttons on and repaint. It ends with the outcome message built by `RunOutcomeText` from the payload. A reset logs jump:0, clearcells, show, repaint and monitor, then the reset text. Going back logs show, monitor and repaint, then the went-back text. `Show` and `SetMessage` stay in the fake as plain helpers, so the shown-position and message checks keep working.

One edge case is ordering. The old run/trace path enabled the buttons and repainted before reporting the outcome. In the new finish sequence, show and monitor come before buttons and repaint. Tests that assert the exact order of a run's tail probably need a look and an update to the new sequence. `TShown::state`, `deliveryStates` and `LinesShownAt` switch to `TRunState`. The enum needs an `operator<<` so gtest prints it readably when a comparison fails. I'll also add a `RunCommand(TRunState)` helper that calls `StepCommand` or `RunOrTrace` with the matching mode, so tests can be parameterised over the three loops.

Elsewhere, run control itself has to send these events instead of the widget calls. It builds the start and outcome payloads, and `ReportOutcome` now takes the loop. The workbench host absorbs the widget work it used to be told to do. Its `RunStateChanged` enables the File menu only when idle, and it refreshes the back commands after a state change, a reset and a back. Any tool or benchmark host needs to implement the new events, probably as no-ops.

The tests should pin down several things. Run and trace record a start with the right loop and front flag, and stepping records a start with the front flag false. Each command records one outcome whose Halted, Steps and Total match the machine. The final message equals `RunOutcomeText`, `ResetDoneText` or `WentBackText` as appropriate. Stepping never logs buttons or front, while run and trace log buttons, and front when `MonitorToFront` is set. The lines shown at `TRunState::Tracing` still follow the traced instructions.